When a window's web process dies on its own, whether from an engine crash or from hitting its memory limit, the window is left blank and stops responding. The user sees nothing and has to close and reopen the window. The window should bring its last page back by itself, in a new process. A page that keeps crashing should not be reloaded over and over; it should be left alone for a while. Each case should leave a warning in the log.

Today GtkWebWindow wires up create, load-changed and notify::title on the view, but nothing listens for web-process-terminated, so a crashed page just stays empty. I'll connect that signal and reload committed_url_. I'll skip termination by the API, because that one is deliberate, and I'll also skip when no URL has been committed yet. Reloading on every crash would loop on a page that crashes right away. So I'm adding a small CrashReloads limiter that allows at most kMaxReloads reloads within a sliding kWindow. Refused crashes are not recorded, so a page is tried again once its oldest reload ages out.

I'm keeping the limiter apart from the window and giving it a time point to check against, rather than having it read the clock itself. That lets the test drive it with fixed times instead of sleeping. The test should pin down several things: kMaxReloads reloads one second apart are allowed, and the next one is refused. A crash at kWindow minus one second is still refused. At exactly start plus kWindow one is allowed, which shows a reload exactly kWindow old no longer counts. A crash 500 ms later is refused and one at plus 1s is allowed, which proves refusals leave no entry. The warnings say the window label and whether it crashed or ran out of memory, but not the address, since a platform page's URL may carry private details.